Every statement is tokenized twice today: once to check Oracle's limits (bad characters, unterminated strings, over-long names, numbers beyond NUMBER's range, IN lists over 1000 items) and again to translate it. A character pre-pass avoids this for common scripts but is fragile. The limits should be checked once, on the tokens translation already makes, with the same Oracle errors raised as before.

Right now `TEngineDatabase::Translate` calls `CheckStatementLimits(sql)` before translating. That function rejects a NUL, tries the `PlainlyWithinLimits` character pass, and otherwise runs `TokenizeSql` itself. `TranslateTokens` then either tokenizes again or lets `ScanLiteralRows` read the literal rows and tokenize only the text before `scannedOffset`. I will move the check into `TranslateTokens` and give it the tokens. On the full path, it checks the whole text. On the scanned path, it checks `text.left(scannedOffset)` against the prefix tokens. That way the heuristic pass and the extra tokenizing can both go.

The scanned path only works if the scanner never accepts rows that the token check would refuse. `ScanString` must bail out on a NUL as well as at the end of the text. `ScanNumber` must give up past 126 whole digits so the tokens decide the range. When the scanner bails out, the full path tokenizes and reports the error. The recursive fallback for engine and DDL statements also goes through the full path, so those get checked too. `RewriteConcatenation` now takes the context, so its call here passes it. Tests should pin ORA-00911 for a NUL inside literal rows, ORA-01426 for a huge number there, and the existing errors for names in the prefix.